The metafile reader refuses to build on big-endian machines: a compile-time check insists the host is little-endian, because record sizes, header fields, placeable bounds and record parameters are all read in the CPU's own byte order, partly through libUEMF's field readers. Windows Metafiles are little-endian on disk, so on a big-endian CPU every number would come out wrong. The reader should decode every field the same way on any CPU and accept and reject exactly the same files it does today. Then the player can be built and tested on big-endian targets as well.

Today the file opens with a static_assert on std::endian::native being little. The reason is that almost every number reaches us through a host-order path. The shared u16At, u32At and friends are a memcpy into the native type. RecordReader::next asks U_WMRRECSAFE_get for the record size. readFrame copies the placeable prefix into a U_WMRPLACEABLE struct and lets wmfheader_get fill a U_WMRHEADER. firstWindowExtent uses U_WMRSETWINDOWORG_get and U_WMRSETWINDOWEXT_get. All of these hand back the bytes as the CPU lays them out, so lifting the assert alone would give wrong sizes and wrong geometry.

The fix is to have one place that builds each field from its bytes, low byte first. I mean to rewrite the helpers so u16At combines b[0] and b[1] << 8, and the wider and signed readers build on that. Beside them go small readers for the layouts records actually use: a point stored y then x, a box, a structure rectangle stored left, top, right, bottom, and a colour as three bytes. I could instead keep libUEMF's getters and swap their results afterwards. But that scatters byte-order fixes across every call and relies on knowing exactly which struct members libUEMF filled. Reading the offsets myself is shorter and matches the format description directly.

In RecordReader::next I drop the libUEMF size reader and its cross-check. The size is the 32-bit word count times two, held in a uint64_t so nothing wraps. It must be at least U_SIZE_METARECORD, so the type byte at offset 4 and the parameter start exist. It must also be no more than what is left. That condition also covers the old size == 0 rejection. It means a record smaller than its own header is treated as damaged rather than walked over, which is what the player's readers need: they start parameters at record.data + U_SIZE_METARECORD.

For the header, readFrame checks the same things as before, now read from the bytes at headerAt. The kind byte at 0 is 1 or 2 with a zero byte after it. The word at 2 equals U_SIZE_WMRHEADER / 2. The version at 4 is 0x0100 or 0x0300. The object count comes from offset 10. The placeable prefix is still detected by the 0x9AC6CDD7 key. The length guard of headerAt + U_SIZE_WMRHEADER stays, so every offset read lies inside the buffer. The inch value comes from offset 14 and a zero still fails with BadSize. The bounds rectangle comes from offset 6 in left, top, right, bottom order, normalised as rectOf did. With these edits the std::memcpy of the prefix and the <bit> include go away here.

Other code moves with this. The player's state, line and figure handlers switch from the libUEMF getters and colorOf/pointOf to the new byte readers. The test builder also needs care: libUEMF writes in host order, so on a big-endian CPU its output, and the bitmaps handed to it, must be turned round before the reader sees them. Any remaining users of colorOf, pointOf, rectOf or fieldAt elsewhere in the project still need a look once those helpers disappear.

Tests should pin the byte-level behaviour independent of the host. A record whose declared word count gives zero, or fewer bytes than U_SIZE_METARECORD, or more than the remaining data, must come back Damaged. A count large enough to wrap 32-bit arithmetic must not pass. A placeable file with inch zero gives BadSize, and one with swapped corners still yields a normalised window. Header variants with a wrong kind, a non-zero second byte, a wrong size word or another version must fail as NotAMetafile or BadHeader. Finally, a window origin and extent must come out as x and y in the right order.